The city step of address lookup reads the city names and their POSITION rows from the region database again for every query, even though they only change when a different region file is opened. Repeated lookups against the same region are slower than they need to be. Read this data once per region file and reuse it.

AddressDatabase already keeps lookupRegionDb_ and lookupMainDb_ open, keyed by path and reopened when the path changes. The city step in position_lookup.cpp does not keep what it reads from them. So on every lookup it probably re-reads the region's city names and each city's POSITION rows. The fix is to keep that reading on the AddressDatabase, next to the connections, so it lives exactly as long as the open region file.

The cache type is only meaningful to the city step, so I forward-declare a RegionCityCache struct in the header and define it in position_lookup.cpp. I hold it in a shared_ptr rather than a unique_ptr. A unique_ptr to an incomplete type would force the destructor of AddressDatabase to be defined where RegionCityCache is complete, while shared_ptr captures the deleter where the object is created. The main edge case is invalidation. When the region path changes and lookupRegionDb_ is reopened, the cache must be dropped or rebuilt, or lookups will use stale cities. That reopen code still needs a look. A test should look up the same addresses twice and confirm identical results, then switch region files and confirm results follow the new file.